The exact decimal-times-factor arithmetic behind --seconds exists only inside the seconds-to-frames conversion. It cannot be reused or tested as a unit, so the properties that matter are not pinned down anywhere. Those properties are: "0.29" at 100 fps giving exactly 29 frames, rounding down, trailing zeros costing nothing, and overflow being reported rather than wrapping. The wanted outcome is that --seconds behaves as today, with the same error messages, while that arithmetic can be called and tested directly with any factor.

Right now frames_for_seconds does everything itself. It splits the text at the first dot and checks that both parts are digits and not both empty. It strips trailing zeros from the fraction and builds the digits as an integer. It builds a power-of-ten scale, multiplies by fps with overflow checks, and divides by the scale. The result is exact and rounds down, but the logic is tangled up with the "--seconds:" wording, so the only way to test it is through that option.

I want a general parse_decimal_times(text, factor, out) that returns a NumberStatus: malformed, out_of_range or ok. frames_for_seconds then becomes a switch that maps those states to its two existing messages. The "less than one frame" check stays in frames_for_seconds because it is specific to --seconds. I am using a status enum instead of an error string because the caller phrases its own messages, and the helper should only say what went wrong. It should leave out untouched unless the status is ok.

The tests should cover "2.5"×60=150 and "0.29"×100=29, which a double would get wrong as 28. They should cover "1.999"×1=1 for rounding down, ".5" and "7." as valid forms, and a long run of trailing zeros staying fine. They need the overflow boundary: 153722867280912930×60 fits and ...931 is out_of_range. "0.0000000000000000001" should be out_of_range because its scale overflows. Empty, ".", "1.2.3", "-1" and "1e3" should all be malformed. The function and enum probably need declaring in the shared header as well.